Character figures with long hair look wrong whenever they face the viewer or stand side-on. The long hair is painted as a solid block over the shoulders and upper body, so the dress or coat and the arms vanish under it. Long hair should hang over the body only when the figure is seen from behind. From the front and sides it should sit behind the body as a slightly shaded backdrop. The goggles accessory has a similar problem: it reads as two brown rings rather than goggles. It should show as tinted lenses on a strap across the head.

In DrawFigure the order is legs, body polygon, arms, then the head section. Long hair (hairStyle 1) is a RoundRect drawn at the start of the head section, so it comes after the body and arms. It starts at hy - 2u and is hr * 2.4 tall, with hy = shoulder - hr + u, so it reaches well below the shoulder line. For every facing it paints over the top of the torso and the hands. That is right only for facing 3, the back view, where hair really does hang over the back.

I'll split the long-hair drawing by facing. For facing 3 the RoundRect stays where it is, after the body, using the same hair colour. For any other facing I draw the same rectangle before the body polygon, so the body and arms cover it and only the hair around the head and shoulders shows. The backdrop gets a slightly darker tone, Darker of the hair colour by 0.12, so it reads as hair further back and not as a flat slab. I could add a separate back-hair shape per facing, but reusing one rectangle and moving it in the draw order is smaller and keeps the silhouette the same. Because the early draw sits above the body code, hr and hy must be declared before the body, next to shoulder. The old declarations in the head section go. The backdrop can't use the hair Color, which is defined later, so I build it with WithAlpha(..., alpha), which probably matches what col does for the other parts.

For goggles (accessory case 7, still skipped for facing 3), I replace the two Ring calls at hy - hr * 0.55 with three shapes. First a strap Line spanning cx - hr to cx + hr at hy - hr * 0.72. Then two light-blue Discs of radius 1.9u at cx ± 3u, at hy - hr * 0.78, slightly above the strap. This puts them up on the forehead like pushed-up goggles. The strap keeps the old brown, and everything still passes through a() for alpha.

To check: render a long-haired look in all four facings. From the front and sides the torso and arms should be fully visible with the darker hair edge behind them. From behind the hair should cover the upper back as before. Short-haired and hairStyle 2 looks should render unchanged. Goggles should show a strap and two blue lenses from the front and sides and nothing from the back. The character sheet now draws the figure before its invincibility treatment, so the invincible cells are worth a look too.